The update manager's background downloader can measure a file and hash it, but it cannot fetch anything yet. It needs to download an installer over HTTP in the background, report progress, and be stoppable. It should resume a partial file only if the server's copy has not changed in the meantime, and cope with servers that ignore the range request. At the end it must check the size and checksum. Installers are hundreds of megabytes, so a dropped connection should not cost the whole download, and a corrupt or mismatched file must never be reported as finished.

Right now BackgroundDownloader only has helpers. GetFileSize returns 0 when the size cannot be read, and there is a digest routine, probably ComputeFileChecksum, that reads in large blocks. Nothing starts a transfer, tracks state, or stops one. HttpTransfer already does the wire work: offset requests, chunked reads into a stream, total and written sizes, body offset and a final status. So the job is to drive it from a background task and turn its results into the downloader's states: not started, running, paused, interrupted, failed and finished.

StartDownload first calls Stop(true), so two tasks never write the same file. It then records what is already on disk and seeds progress from the expected size, guarding against an expected size below 1. It launches the work with std::async. URLs beginning with "ftp" get an empty task, because FTP is not supported. Stop swaps m_running to false and optionally waits on the future. The destructor does the same before releasing the transfer, so the task never outlives the object it uses.

Resuming is the delicate part. If the file on disk no longer matches the size recorded at start, I delete it and begin at zero. Otherwise I request from present minus kResumeMargin and keep the overlapping bytes I already have. Once the written size passes what was present, I compare the refetched bytes with the kept ones. A mismatch means the resource changed, so I log it and end in kFailed rather than join two different files. If the server ignores the range and answers from the beginning (body offset differs from the requested offset), there is nothing to compare. The answer overwrites from byte zero, and afterwards I cut off any leftover tail with resize_file. Simply always restarting would be simpler, but it throws away hundreds of megabytes on every dropped connection.

Several edge cases need a defined state. A zero-length chunk read ends the download as interrupted. A failed connection is interrupted. A transfer that was not accepted, or that ends neither complete nor interrupted, is failed if no more than kResumeMargin bytes are on disk and interrupted otherwise, since only then is there something worth resuming. Exceptions follow the same rule. The loop checks the running flag after each chunk and ends in kPaused when it has been cleared. Output goes through an fstream with a 1 MiB buffer, so many small chunks become few disk writes. The file is created first when missing, because in|out mode will not create it. A write failure seen after close while still running is raised as an error.

Verification happens only after a complete transfer. The size must equal the total HttpTransfer reported; a non-positive total is logged but does not by itself fail the download. The checksum must equal the expected one. A missing expected checksum produces a warning, not a failure. URLs without a scheme get "http://" prepended, and the log uses HttpTransfer::UrlForLog rather than the raw URL.

Tests should cover a fresh full download, a resume where the overlap matches, a resume against a changed resource ending in kFailed, a server that ignores the range leaving a correctly truncated file, a pause via Stop, and a checksum mismatch. Comparing 100000-byte bodies with EXPECT_EQ floods the output on failure, so the HttpTransfer tests should switch to a helper that reports the sizes and the first differing byte.